The colour-slot conversions keep their own private colour alias and pack and unpack the 0x00BBGGRR value by hand. That duplicates the colour type the platform surface already defines. The conversions should take and return the platform's colour type so callers can pass slot colours to the platform without a second, parallel definition. Clamping and byte order must stay as they are.

Today the header declares `ColourRef` as a `std::uint32_t` with the comment 0x00BBGGRR. `ToColourRef` clamps each int16 component to 0..255 and sums red, green times 256 and blue times 65536. `FromColourRef` masks and shifts the bytes back out. The platform surface header probably already provides `ColorRef` along with `Rgb`, `RedOf`, `GreenOf` and `BlueOf`. Keeping a second alias risks the two layouts drifting apart and forces casts at call sites. I could leave the alias and only make it equal to `ColorRef`. However, that keeps a near-duplicate name and the hand-rolled arithmetic. Using the platform helpers puts the packing in one place.

The lambda now returns a plain clamped int, which feeds `Rgb`. I should check that `Rgb` accepts ints without narrowing warnings. Any other users of `ColourRef` need to move to `ColorRef`, which still needs a search. Tests should pin down clamping of negative and over-255 components, and check that red sits in the low byte. They should also cover a round trip through `FromColourRef`.